The file stress test runs several worker tasks that open, write, slow-write, read back, close and delete binary files at random. When any of those library calls returns something other than eOK, or a read returns the wrong bytes, the only symptom is a single "failures count is not zero" mismatch at the end of the test. It gives no line, no operation and no round. Each failed check should instead be reported where it happens, with its own location, so a red stress run points straight at the call that broke. The other stress tests should behave the same way.

Right now WorkerTask routes every library result through a local check lambda that does nothing but bump the global atomic g_failures when the condition is false. The test body later compares g_failures with zero in one EXPECT_EQ. So a failing OpenBinFile, WriteBinFile, SlowWriteBinFile, ReadBinFile, CloseBinFile or WaitForStoreRequests call collapses into one count. Even the read-back comparison against the model's substring only adds one to the count. Over kRounds rounds in kWorkers tasks I can't tell which operation broke, whether it broke once or in a cascade, or whether it was the direct path or the store-task path.

The counter was probably there because the worker bodies run on library-created tasks, not on the test thread, and someone was wary of calling gtest macros from there. As far as I know, gtest's non-fatal assertions are thread-safe where pthreads are available. A failure raised on another thread is recorded against the running test with its file and line. So I can use EXPECT_TRUE directly at each call site and drop both the lambda and the global. Each failure then carries its source line, and failing calls are reported one by one rather than summed.

I have to use the non-fatal form. An ASSERT_ macro returns from the enclosing function. WorkerTask returns uint32_t, so ASSERT_ would not compile there. Even if it did, bailing out early would skip g_models[w] = file.bytes and ++g_done. The main test waits on g_done in a sleep loop, so an early return could stall that loop. With EXPECT_TRUE every worker still runs all its rounds, stores its model and signals completion. The end-of-test comparison of each fs<w>.bin against g_models[w] still runs as before. I keep the compound read-back condition in one EXPECT_TRUE, with the ReadBinFile result and the content comparison joined. Splitting it would be a little clearer, but the line alone already tells me which operation broke.

There are edge cases. Once a call fails, later calls on the same handle will probably fail too, so a real bug may flood the output with follow-on failures. I accept that, since the first report is the useful one and it now has a location. A failure of a fast operation might also leave the model and the file out of step. The final byte comparison still catches that. The EXPECT_EQ on stdout having no "Error" stays in place.

The same counting pattern exists in the sync stress test. It has a Shared::failures field and a free Check function that bumps it, called from workers and from the main loop that checks queue integrity and frees gate units. I'll give it the same treatment: remove the field and the helper, use EXPECT_TRUE at each site, and drop the final EXPECT_EQ on failures. That keeps the stress tests consistent. I also still need a look at whether other stress tests carry similar leftovers.

As for verification, nothing about what the file operations do changes, only how failures are reported. The property to pin down is that a wrongly returning call inside a worker now fails the test at that call's line rather than through a zero-count comparison. A good check is to force one call in WorkerTask to be checked against a wrong expected value. The run should then report the failure at that line from the worker task, and the test should still finish instead of hanging on g_done.